A stepper made taller than its default size needs its behavior pinned down by a test. A press should count as "up" or "down" by which half of the stepper's actual height it lands in. The painted halves should still be framed with the split at ten points from the top, at both scales 1 and 2. This matters because it is easy to break one rule while changing the other, with no test to notice.

The stepper tests already cover which half a press lands in, how the halves are framed, and partial repaints, at scales 1 and 2. I want to add a case with a taller stepper. I call setHeight(30) and press and release at at(4, 14). That point is below ten points but above half of thirty, so it must log exactly "up". If the press were split at the drawn ten-point line, it would log "down" and the test would catch it. Whether the stepper code itself needs to change for this, or only needs a test, is something I still have to check against how it splits presses and how it paints.

For the drawing, I take the FrameRect calls from paintLines() and require at least three. The split is std::lround(10 * GetParam()), which is why I need cmath. The first frame's bottom edge must end at that split, matched by ",split) ". The third frame must start at (0,split,. Matching on substrings keeps the check independent of the other coordinates, which change with scale and width. Printing the frame text on failure makes a mismatch easy to read. I read the third frame rather than the second on the assumption that the paint order is upper frame, something between, then lower frame. That ordering still needs a look in the painting code.